The planshet tests and the code around them have drifted from the project's formatting style. Some lambdas are split across lines where they would fit on one. The bounds table in the parsing test is hand-aligned in a way the formatter would redo. A trailing comment in the in-place edit test is aligned differently from its neighbour. Running the formatter over these files would rewrite them, so any real edit comes with unrelated whitespace noise. I want the files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The fixture lays out the test column's lambdas by hand. `point_count`, `channel_of` and `time_at` each sit on one line, but `value_at` is wrapped over three lines even though its body is as short as theirs. The `bound_centre` helper breaks its predicate lambda in an unusual place. The `bounds` table in `BoundsAndColoursReadAsTheOperatorAndTheFileWriteThem` has column padding that does not follow one rule. In `EditingABoundInPlaceTakesNumbersAndRefusesTheRest`, the comment after the width check is not aligned with the comment on the next line. None of this changes what runs. It is only the layout the formatter would pick, and it differs from what is in the file now.

I am reformatting with the project's formatter rather than fixing the lines by hand. The same drift shows up across the related sources and tests. In the colour-name table, the parse_bound `from_chars` call, `draw_marks`, `start_edit`, the summ chart test's include order and long expressions, and the scene setup, some lines go over the column limit and others are broken when they need not be. Hand edits would drift again. One formatter pass sets a baseline that later runs keep. This also means some lines get joined and others get split, depending only on the limit. For example, `value_at` collapses here while `time_at` in the scene code gets wrapped. I will not fight those choices.

Because only whitespace, line breaks and include order move, there is no logic to check. The risks are an accidental token change or a reordered include that matters, and `QKeyEvent` moving up among the Qt headers is harmless. The existing tests should pass unchanged; they exercise bound parsing, colour naming and in-place editing. The only new check is that running the formatter again over these files leaves them untouched.